Opening the main window is slow because every skin picture (normal, hover, pressed, disabled, arrow, the colour pictures) is decoded up front. The normal picture is often the same file as the background and gets decoded twice. The window should open fast, and a picture should cost nothing until it first shows.

Today MainWindowPictures::Load takes an HWND and calls LoadSkinPicture for all seven names. It fails if any of them comes back empty. So the first paint waits on seven GDI+ decodes, even though hover, press and the colour pictures may never be shown in that session. The window's base initialisation has already decoded its background. When that background is Skins\main_normal.jpg, we decode the same file a second time.

Load will take the CBaseDialog after its base initialisation, not a bare HWND. It builds each full path from the program folder. If the normal picture's path matches BackgroundPath() case-insensitively (the file system ignores case) and BackgroundPicture() is present, it wraps that bitmap with SurfaceFromBitmap. Every other picture becomes a DeferPictureSurface, which allocates and decodes on the first call to Dc(), Width() or Height(), on the window's thread. Because of that, Load can only report failure for the normal picture. A deferred picture that cannot be allocated just stays blank, and the header comment has to say so. Callers that pass an HWND need updating. A test should check that the shared-background case reuses the bitmap and that pictures that are never touched are never decoded.